In sanitizer builds, the leak checker only reports SDL allocations made while a surface or texture is being created. Everything else SDL allocates for us is passed over as SDL's own: decoded WAV samples, audio streams, renderers, windows. If we lose one, nothing is reported. The leaks that are reported show a stack that stops inside SDL, so they never name the function of ours that made the call. I want every block SDL allocates at our request reported when it is lost, with our calling function in its stack. Only SDL state that is genuinely its own should stay silent.

Today SDL's allocator hooks, SdlMalloc and its siblings, route each block by the counter making_picture. While MakingPicture lives, which is only inside MakeTexture and MakeSurface, blocks go through PictureOfOurs... and are reported. Every other block goes through SdlKeepsForItself..., which the leak checker's suppressions pass over. The default is therefore silence. Any new SDL call that creates something for us is unreported unless someone remembers to wrap it, and a lost decoded sound or stream goes unnoticed.

The second problem is the stack. The leak checker follows frame pointers, and SDL's library keeps none. A reported block's stack ends at the routing function, so the report names PictureOfOurs and never the function of ours that called SDL. Letting the checker unwind through the tables on every malloc would be expensive, and it hangs where OpenGL's compiler registers code of its own. I'd rather pay for table unwinding only on SDL's allocations and keep fast frame-pointer unwinding for the rest.

So I invert the default. Every SDL block is treated as ours and goes through SdlMadeForUs..., and only a call wrapped in SdlOwnState uses the suppressed path. The one place that needs it today is SDL_DestroyRenderer in CloseRenderer, where SDL's OpenGL renderer allocates two blocks it never frees. If SDL loses a block of its own somewhere else, it now appears in the report, where it can be seen and marked. State SDL keeps until exit stays reachable from its globals and is never counted as lost.

For the stack, SdlMadeForUs... calls CallFromOurFrame. It runs _Unwind_Backtrace past our routing frames, past SDL's frames, and stops at the first frame whose pc lies between __executable_start and etext, plus the frame above it. Our code keeps frame pointers, so that frame's record should sit 16 bytes below its canonical frame address. A small x86_64 assembly trampoline then calls plain malloc, calloc or realloc with its frame pointer set to a forged record {that fp, that pc}. The checker's frame-pointer walk then continues from our caller up to main. I verify the record before trusting it by checking that the saved return address at fp+8 equals the caller's pc. When no program frame is found, or the check fails, the allocation is made directly with no forged record. On other architectures the functions fall back to plain malloc, calloc and realloc.

Reachability also hides leaks. Picture stores its texture's renderer as a raw SDL_Renderer*, which keeps a lost renderer reachable. I store it as a bit-inverted Key, like the picture addresses, which means moving Key, KeyOf and AddressOf above Picture. MakeTexture and MakeSurface store KeyOf(renderer) and KeyOf(nullptr), and CloseRenderer's erase_if compares keys. The live-image set in the image code needs the same treatment, otherwise an image whose owner is lost gets reported as the owner alone.

The test probe should lose a surface, a texture along with its renderer, a WAV decoded by SDL, an SDL stream, an image whose only owner is lost, and a plain block, each in its own noinline function. The test should require a nonzero exit status, and every reported leak should name one of those functions in its stack, with nothing else reported. The probe runs once and is shared across the test file's checks. The old PictureOfOurs-based counting goes away.